The test corpus for the prompt-token bounds holds only valid UTF-8, yet the bound's longest-cover figure is now meant to hold for any prompt, broken text included. Byte-level BPE reads an overlong form of up to 4 bytes as a one-byte character, so such input can pack far more bytes per token. The corpus needs broken UTF-8 so the bounds are checked against it, while test time stays reasonable.

Corpus() builds the library's texts plus runs of U+2581 and white space, alone and mixed, at many lengths. All of it is valid UTF-8. So whatever check the test runs, probably comparing PromptCannotFit and FewestPromptTokens against a real tokenizer, never sees invalid input. FewestPromptTokens returns 0 for invalid UTF-8, but PromptCannotFit still has to be sound there. For byte-level BPE, longest_cover is now kLongestCharacter times longest_piece, because one character can arrive as an overlong sequence of up to 4 bytes. Nothing exercises that today.

I'll add runs of overlong spaces in their 2-, 3- and 4-byte forms (C0 A0, E0 80 A0, F0 80 80 A0), since a space is the likeliest byte to fill long pieces. I'll also add stray bytes: a lone FF and a truncated U+2581 (E2 96). Lengths 1 and 2000 cover a single unit and a run long enough to press n_ctx. With five new units at two lengths, the corpus grows, so I'll trim the other length lists. For the runs I'll keep 1, 2, 3, 5, 16, 17, 32, 33, 100, 300 and 2000. For the mixed runs I'll keep 1, 2, 7 and 300. That still covers short runs, both sides of power-of-two edges, and long runs. The test should confirm that PromptCannotFit never says a prompt cannot fit when the tokenizer fits it, for these broken inputs as well.